When I run a form from the designer, events such as an OnGetData naming PageOfPages or an OnDataFilter naming MasterKeyFilter do nothing, while "ryx run" on the same file calls them. A Run in the designer should print exactly what "ryx run" prints. The designer should also let me pick only handlers it actually has.

Today the designer's main only registers the standard and ryxide packages, loads the design packages and opens the window. Nothing gives the forms being designed an object whose methods their event names can bind to, so a handler name read from a file stays a name and the event is empty. The handlers "ryx run" offers live in its run form class. I am moving them into a shared TRyxHandlerForm so the run command's form and the designer both use the same methods, rather than copying PageOfPages and MasterKeyFilter into the designer.

In main I create one TRyxHandlerForm with no owner, held by a TComponentPtr, and pass it to SetDesignHandlerHost before the window is constructed. Then forms opened from the command line bind as they are read. The host must outlive the window and its forms. Locals are destroyed in reverse order, so the window goes first. A scope guard then clears the host with SetDesignHandlerHost(nullptr) before the component is freed. That guard should also run on an early return or an exception, though this is worth checking. The tests should pin down several things. A form read while a host is set binds a handler name case-insensitively, so "refresh" becomes "Refresh". A name the host lacks is kept as text but left unbound. The inspector offers the names on the form and the handlers of the event's kind, and it refuses any name it has no handler for with a message.